The frequency charts cannot show limit lines today. Users who define pass/fail limits on a measured quantity (return loss, SWR and so on) want them drawn on the chart of that curve. The chart's range should also stretch to include a limit inside the sweep, so a limit far from the data stays visible.

The chart frame already gets its markers through a callback, FMarkers, set with SetMarkerSource. That callback is asked for data at paint time. Limits fit the same model: the owner supplies a source, and the chart pulls the lines when it builds plots and when it paints. I am giving the chart a limit source alongside the marker source and storing it as FLimits. Unlike the marker setter, this one calls update(), because setting or clearing limits should repaint at once. In ParamsToChart, before SynchronizePlots, each plot's VMin/VMax should grow to take in the start and stop levels of every line for the same Param whose span overlaps the plot's argument range. A line wholly outside the sweep must not stretch the axis. I am skipping this when FPlotSource is set, since those plots are probably not frequency sweeps. In Paint, limits are drawn per valid plot after the curves and before the markers, clipped to the inner plot rectangle.

A test should pin down four things. First, the axis covers an in-sweep limit but ignores one beyond the sweep. Second, a flat line is drawn only over its own frequency span. Third, a line marked not solid shows gaps. Fourth, a limit for another parameter does not appear, and clearing the limits leaves nothing in the limit colour.